The GtkDesktop test ModalDialogTakesTypedTextAndEnter is flaky. It types a name with an accented letter ("Anna Zoë") into a modal dialog through a background xdotool process, and under load the typed text sometimes comes out wrong or incomplete. The test is meant to check modal dialog input: typed text, Escape, Return, and re-enabling the owner. It should pass reliably and not depend on how xdotool handles non-ASCII keys.

When NameProc receives WM_INITDIALOG, it starts a shell loop in the background. The loop waits for the "please enter your name" window to be visible and focused, presses Escape (counted by CancelCount), then types 'Anna Zoë' and presses Return. The test then expects TypedName() to equal "Anna Zo\xeb", the ANSI form the A functions return. The ë is the cause of the flakiness. xdotool has no key for it, so it briefly remaps a keycode to type it, and that remapping can race with the X server when the machine is busy. The character may be dropped or come out as something else. Waiting longer or retrying would only make the race less likely. It would not remove it.

I'll switch the name to plain ASCII, 'Anna Zoe', and expect "Anna Zoe". The test still checks focus, Escape cancel counting, typing, Return ending the dialog with 1, and the owner being re-enabled. Dropping the non-ASCII check loses coverage of the conversion to ANSI text. I believe that conversion is tested elsewhere, but I should confirm it. I'll also update the comment in NameProc to say why the text must stay ASCII, so nobody puts the accent back.